The placement test form still wires its description by hand. It uses the old two-step hooks: one registers handlers by string name, the other looks up fields. Those hooks are going away from the form base class. The test form must keep binding its fields and its create, show, destroy and roller-changed handlers under the new single binding step.

Right now TPlacementTestForm overrides DeclareHandlers to register FormCreate, FormShow, FormDestroy and FormRoller1RollerChanged in a THandlerTable by name. It also overrides BindFields to look up FormPlacement1, FormTopmost and FormRoller1. TForm::Create is moving to a single virtual, BindDescription, which LoadDescription calls once every object exists and has its values. The name-keyed handler table and DeclareEvents are being dropped, so these overrides would no longer compile.

Other windows get their binding generated from their .hbd description at build time. This test writes its description at run time through descriptionFile, so there is nothing to generate from. The test should write out by hand what the generator would emit. That means it fills the fields with Field<T>, then connects OnCreate, OnShow and OnDestroy, and FormRoller1->OnRollerChanged, directly to the member functions. The roller connection has to come after FormRoller1 is assigned. A test should confirm that the handlers still fire on create, show and destroy, and on a roller change.